Drawing very large text, such as a 2000-point font, makes memory use jump by hundreds of megabytes. Each drawn text appears to keep a full-size image of itself. With many such texts cached, this could reach gigabytes. Huge lettering should still render correctly into the target buffer, but it should not leave a large per-text image in memory. A test should guard the peak memory use.

Right now the text image cache's Render always creates an ARGB32 image surface the size of the ink and line box, plus a pixel of margin on each side. Canvas::DrawText then paints that surface whenever the text sits on whole pixels. At 2000 points a four-letter string covers millions of pixels, so every cached entry pins a huge surface. The existing guard only covers surfaces that cairo failed to create, the ones left in error, which DrawText then draws directly. Surfaces that are merely huge but valid stay resident. I'll cap the image at a pixel count, 1 << 20. Past that, Render records left and top and returns with no image. DrawText must then check that text->image is non-null before it checks the surface status, and fall back to the direct path already used for text that sits between pixels. Capping by pixel count catches wide-and-short strings as well as tall ones, which a cap on height alone would miss. Since the kept images are always small, I can keep the cache itself as it is.

The renderer test should draw three different huge strings. Distinct strings ensure no cache hit hides the cost. They should be placed off-origin so the ink still lands in a 40×40 window. The test then checks that ru_maxrss grows by less than 64 MB and that black pixels appear, which proves the direct path still draws.